Large replies kept in memory are slow to collect. Each incoming piece is appended to a growing buffer, so a multi-megabyte body gets copied over and over as the buffer outgrows itself, and this happens on the main thread. Collecting a body should cost about one copy, without changing the size limit or the error-page handling.

Right now keepInMemory appends every chunk to job->data. The one exception is an error page that would exceed largestReply, which keeps only what fits in the room left. For a big successful body the QByteArray starts out empty and reallocates several times as it grows, copying everything collected so far each time. The reply usually announces its size in the Content-Length header, so I can use that. On the first chunk I reserve the announced size and then append. If nothing more is announced, or the chunk already covers it, I assign the chunk directly. QByteArray shares its data, so that assignment is cheap.

I reserve only when the announced length fits within largestReply, or when there is no limit. That way a hostile or wrong header can't make us allocate past the cap, and the oversized path is still handled as before. A missing header gives 0, so that case falls back to plain assignment. The truncating branch for error pages keeps its behaviour and now returns early. Tests should check that the collected bytes are identical with and without Content-Length, when the header is larger than the limit, and when it understates the body.